The colour jump plane is changing from three 16-bit values per cell to one packed 32-bit word per cell: 10 bits per channel in quarters of a level, red in the lowest bits. The walk kernel still reads it as three 16-bit values and has to read the new layout instead, with results unchanged from the scalar reference. While this is being done, the inner loop's per-lane loads and the refill of idle lanes should also cost less. Every path step goes through them, so they matter for the speed of every colour and gray run.

Today `Inputs::smooth` is a `const std::uint16_t *`. `Smoothed<3>::cell` builds a `Float4` from `p[0]`, `p[1]` and `p[2]`, and `at` reaches the corners through `plane + k.top * 3` and `+ 3`. The lane version, `LaneSmoothed<3>::pairs`, copies 16 bytes (eight `unsigned short`s) per lane: r, g, b of the cell, r, g, b of its right neighbour and two spare values. It then transposes these in three rounds of shuffles. The gray path already packs the two 16-bit neighbours into one 32-bit load. In the new colour layout one cell is one 32-bit word, so the old code would read garbage.

The element type now depends on C: `std::uint16_t` for gray and `std::uint32_t` for colour. I'll make `smooth` a `const void *` and cast it back in one place on `PathStream`, through an alias that picks the word type from C. The dispatcher gets a static_assert that this alias matches the jump plane's `Word`, so the two can't drift apart silently. `Smoothed<3>::cell` then takes a word and unpacks it with `& 1023u` and shifts of 10 and 20. `at` reads `plane[k.top]` and `plane[k.top + 1]` directly. The fourth lane stays zero, as before.

For the lanes, a cell and its right neighbour are now two adjacent 4-byte words. One 8-byte load per lane fetches both. Two shuffles over the even and odd halves then split them into one vector per side, which is much cheaper than the old three-round transpose. The scalar `gather<1>` of the table values has the same shape: it does two separate scalar loads for `next` and `next + 1`. I'll write one generic helper over any 4-byte element and use it for both. The table's existing comment says it repeats its first entries after its end, so reading `next + 1` is fine there. On the jump plane, each row holds width + 1 cells with the last one repeated, so a cell's right neighbour stays inside the row. I use memcpy for the 8-byte loads to avoid alignment and aliasing trouble.

To decode the channels I mask and shift per channel. The values are at most 1023, so I convert them to signed `Int8` before converting to float. That conversion is exact, and signed int-to-float is the cheap instruction. The scalar and lane paths must perform the same operations in the same order. Both now go from an exact integer to float and then blend the same way, so they should still agree bit for bit.

Separately, the lane refill in `PathStream` stores into single lanes: `slot[l] = s`, `qx[l] = …`, `active[l] = -1`. That likely forces the vectors out to memory, and the next try then waits on those stores. Instead I'll build a mask, `laneNumbers() == l`, and select across whole vectors for every field, including `smoothQ` per channel. For `active`, I OR the mask in. The behaviour is identical; only the code generation changes.

Tests need to pin down two things. First, the packed colour layout: red in the low bits, quarters kept exactly, values clamped to 1023, and the last cell repeated. The jump plane test covers that. Second, the workers must still match the scalar reference rows for both gray and colour across many pixels. The reference's bilinear sample reads the jump plane through `at(x, y, c)`, so it follows the new layout without needing its own decoding.